Disk access still runs on the GUI thread in several places. Opening the settings screen reads the program folder and the volumes. Opening a folder in the folder list reads it. The hall of fame reads the score list. A game end rewrites the list. If a disk is slow, a drive stops answering, or another game holds the list's lock, the window freezes. These reads and writes should happen off the GUI thread so the window stays live. A list that cannot be read should be named in a message, not shown as empty rows. The tests need to follow this.

Today this test file assumes disk work finishes before control returns. It builds OPTIONS and checks File1->listCount() straight away. It opens folders with Dir1->setPath(open), which returns a bool for whether the folder opened. It clicks cmdHallOfFame_Click and reads lblHighName[1] at once. It ends a game through beendeSpiel(world.box, dir.path(), 10, 8, "Zeit: 00:00:30", "Neu"), which returns the place. It reads the list back with leseListeDatei on the test thread. Each of these is a point where the real window blocks on the disk.

Once the reads and writes go to workers, none of those checks holds. The settings screen's file list fills in later, so each test first waits with QTRY_COMPARE until File1->path() equals normalFolder(dir.path()), and only then counts entries. That includes the test expecting zero entries, where counting too early would pass for the wrong reason. Opening a folder no longer yields a bool. I call Dir1->openFolder and wait until Dir1->path() shows the normalised folder or a folderUnreadable signal arrives. An empty spy then stands for "opened". This keeps the old expectation, open unless the kind is "closed" and we are not root. In the "loop" kind it runs thirty levels deep, and each level waits in turn.

The hall of fame changes in behaviour as well as timing. For the "folder" kind the list path is a folder and cannot be read. It should now produce one message containing the list path followed by "' konnte nicht gelesen werden", and the frame stays hidden. Otherwise the player probably sees blank rows that look like an empty list. For the other kinds I wait for frmHallOfFame to become visible before comparing the first name. I clear the message record after the folder case so the later count of shown messages still works.

The game end splits into two steps. trageEinImHintergrund hands back an Eintragung through a callback, and the test waits for it. meldeErgebnis then tells the player, using the score 9946 and the time text, and platz gives the place. Telling the result only once the list holds it matches what the main window tests now expect with QTRY_COMPARE on the shown messages. I could instead keep a blocking wrapper for tests only. That would not exercise the path the window uses, and it would hide ordering problems between the write and the message.

The final read of the list goes through test::onWorker. The other test file lists every disk call, from readFolder to trageEin, and runs each "where a window would run it". So the disk calls are probably guarded against running on the GUI thread, and reading in the test body would trip that guard. This needs a look when I wire the helper. The include of the list-work header is there for the background entry and its result type.

Tests should pin down several things. The settings load settles to the program folder. An unreadable folder reports through the signal, not a false return. An unreadable list names its path and keeps the hall of fame closed. The place returned after a background write is at least 1 for the writable kinds. The rewritten list still has ten present entries and keeps the old first entry.